On the smallest table (710 x 600), the line is laid in rows, one set per end. Those rows only hold about 15 to 18 tiles an arm, depending on the doubles and the panels. A game that puts more tiles on one end than that gets tiles laid over other tiles or under a panel. Any split of the whole 28-tile set between the two ends should lay out cleanly. When the rows cannot hold an arm, the line should move once to a layout that fits, and the redraw cost of that should be measured.

Today the carro layout on a table 600 high uses per-end rows in the Tendido state. The layout test that guards it caps each arm at 14 tiles, below the 15 to 18 the rows can hold, and it bails out of a line once an arm reaches that cap. A real game is not capped like that. It can put 22 or even all 27 following tiles on one end, and the rows then overlap tiles or panels. The plan is that when the rows first lay a tile somewhere it is not clear (the first such play is remembered as `choque`), the whole line is laid again along one snake of rows over the play area. The lead goes where each end keeps room for every tile still to come, so the snake cannot run out as the line grows. The rows stay for lines they can hold, so those lines never move.

Because a line can now jump when it grows, a rectangle computed for a longer line is no longer right for an earlier play. The animation therefore has to recompute positions up to the play it is stepping to, so AnimaJugadaAdelante calls CalculaPosicionesCarro(n) first. Tests should check two things. Every split of the 28 tiles between the ends keeps each prefix clear, and a line that moves to the snake does so exactly once, with its tiles fixed after that. The random smallest-table test should also drop its cap and allow lopsided splits.

In this benchmark file I add BM_CalculaPosicionesCarroMesaBaja, which needs kit_state.h, probably for kMargenJugadas. It sets a 710 x 600 table with four seats and seat 4's hand standing. It builds two 28-tile lines: 14 on end 1 and 13 on end 2, which the rows hold, and 22 on end 1 and 5 on end 2, which forces the snake. Each line has a double every fifth tile. Each iteration times CalculaPosicionesCarro(28).